The status bar clock always shows English 12-hour time with "AM"/"PM", even when the program runs in Afrikaans. An Afrikaans user should see the 24-hour time, as South Africa writes it, for example "18:05". The date zone is already localised, and an English AM/PM next to it looks wrong.

Today statusTimeText takes only the time and always formats it with an English QLocale and "h:mm AP". That is why the clock never follows the language, while statusDateText next to it already takes the language number. refreshStatusBar passes GLO_LANGUAGENO to the date but not to the time. I'll give statusTimeText a language parameter, the same way statusDateText has one. For language 2 it returns the zero-padded "HH:mm", and everything else keeps the English 12-hour form. I won't use the Afrikaans locale's "vm."/"nm." markers, because those are rarely seen on a clock. Hardcoding "HH:mm" also keeps the output predictable whatever locale data Qt ships with.

Other things that have to change: the header declaration and its comment, refreshStatusBar, and the existing unit tests, which now pass language 1. The new tests should pin down the zero padding, such as "00:30" and "09:07", and "18:05" for the evening. A frame-level test should check that after switching the language menu to Afrikaans, exactly one status label matches a two-digit HH:mm pattern and none shows AM or PM.